The code that decides which files belong to the game when passing it on keeps its own copy of the rule for comparing file names: A to Z lower-cased, nothing wider. The game's file lookup has the same rule, plus treating ".jpeg" as ".jpg", but in a private copy. The two copies can drift apart. Then the selection would take or skip files differently from how the game actually finds them. There should be one rule, shared by both, so the selection always matches what the game reads. Today's results should not change.

The file listing keeps a helper, schluessel, inside its anonymous namespace. It lower-cases only A to Z and turns a trailing ".jpeg" into ".jpg". The constructor uses it to build ohneGrossKlein_, and pfad and enthaelt use it for lookups. The selection code in Spieldateiauswahl has its own klein helper. That helper folds the same ASCII range but leaves ".jpeg" alone, so liestDasSpiel accepts both "jpg" and "jpeg" as image endings by hand. Its comment even says it is meant to work "as the game's own lookup". Nothing enforces that, which is the real problem.

I want one function with external linkage, declared in the listing's header, and both places calling it. I'll rename it to spieldateiSchluessel so the name makes sense outside the file, and add a header comment that states the rule and why wider folding is avoided (the Kelvin sign). I could instead give klein the ".jpeg" step as well. That would still leave two copies to keep in step, so I prefer the shared function. The listing class keeps the same behaviour and only its internal calls are renamed.

In the selection code, istEinstellungsdatei and liestDasSpiel switch to the shared key. Because the key already maps ".jpeg" to ".jpg", the ending check only needs "jpg". I'll leave a comment saying ".jpeg" is still covered. The stem check still works. For "01a.jpeg" the folded name is "01a.jpg", and the stem before the last dot is still "01a". The ini and "kartentext.bmp" comparisons are not affected by the jpeg step. Any other callers of klein or schluessel need a look, though probably there are none.

Tests should pin down that liestDasSpiel still accepts "01a.jpg", "01A.JPEG" and "01a.jpeg", and still rejects "1a.jpg" and any name containing a slash. istEinstellungsdatei("PAARLIX.INI") should stay true. A name with a Kelvin sign in place of K should not match its ASCII twin, in either the selection or enthaelt. pfad should still map "01A.JPEG" to a listed "01a.jpg".